When the viewer widget is enlarged so the window multiplier grows, for example from 2 to 4, a target picked before the resize ends up on the edge of the old, smaller picture instead of on the sensor pixel the user clicked. The target should stay on the same sensor pixel at the new scale. The "Temperature at Target" readout should keep naming that pixel, both right after the resize and once a thermogram is shown at the new multiplier.

When the multiplier changes, the widget rescales the stored target from the old multiplier to the new one. I think the rescaled point is then bounded by the size of the picture the label is still showing. Right after a resize that picture has not been rendered at the new scale, so it is still the old 160 x 124 image for a 2x multiplier. A target at label (150, 110) should map to (300, 220) at 4x, but a bound taken from the old pixmap would clamp it to that picture's edge, and the sensor pixel reported at the target moves with it. I want the bound taken from the sensor dimensions times the new multiplier, or the target kept in sensor coordinates and converted only when drawing. I should not clamp against whatever image happens to be on screen. Shrinking still needs a bound, so I keep one, just based on the right size. The existing reset on a thermogram size change stays as it is.

The test clicks at (150, 110) on a 2x gradient and checks the title reads (75,55). It then resizes the widget to 330 wide, which gives 4x for an 80-pixel-wide sensor. It expects exactly one windowMultiplierChanged emission carrying 2 and 4, the target at (300, 220), and the title unchanged. Finally it shows a 4x result and checks the title still names (75,55).